Two concentric arcs whose radii differ by exactly the kernel tolerance must not be reported as intersecting. At that exact boundary, arc–arc intersection should report no point, because the arcs lie on distinct circles, not one shared circle. A regression test should pin this down.

The arc–arc intersection test in the ElemPrim suite already covers arcs that lie on one circle and overlap. The case it misses is two arcs with the same centre whose radii are separated by exactly pocketKernel().tolerance. There the comparison that decides "same circle" sits right on its bound. If that check uses a non-strict comparison, or the difference is rounded, the arcs may be treated as coincident and a point reported. Either way the boundary is worth pinning. I pick 0.25 as the tolerance, and radii 10.25 and 10, because all of them are exact in binary. The difference is then exactly 0.25, with no rounding to blur whether the comparison is strict.

I append the case to the existing ArcsOnOneCircleOverlapBelowMinusOne test. It uses two upper half-circles (0 to π, direction 1) centred at the origin and expects isectArcArc to return 0. Setting the tolerance in the test probably relies on the fixture restoring it. That still needs a look. If the expectation fails, the "same circle" check in isectArcArc needs to become strict, counting only radii closer than the tolerance as equal.